The default comment column width (301) and gap column width (105) are written out as bare numbers in several places: the standard positions, the guide's member defaults, and callers that build a default guide. If these copies drift apart, new guides, the student view and tests stop agreeing on the starting layout. The wanted outcome is one shared definition of these defaults, and a simple way to get a default new guide.

Right now `setStandardPositions` assigns 301 and 105 directly to `commentColumnWidth` and `gapColumnWidth`. The guide class repeats the same numbers as member initialisers. Callers such as the large-guide test helper call `newGuide(301, 105, false)` with the numbers again. Nothing ties these copies together, so changing one layout default means finding every literal by hand.

I'll add named constants next to `defaultValidUntil` in the header and use them in the member initialisers and in `setStandardPositions`. I'll also add `defaultNewGuide()`, a wrapper that calls `newGuide` with those widths and `false` for storeRelative, so tests don't repeat the arguments. The new `GuideLifecycle::startNew` still takes the widths as parameters and passes the installation's `defaultStoreRelative` to `newGuide`, so it doesn't use this wrapper. Behaviour should not change. A test should confirm that `defaultNewGuide()` produces a guide with 301/105 and storeRelative off, matching what the literal call gave before.